The compiler keeps a separate source-line entry for every emitted code word, so the line table takes as much memory as the code and is pushed word by word. Since every word of a statement shares one line, I want that tracking made compact and cheap. The image must keep one line per code word.

Right now `emitWord` pushes each value onto `code_` and the current `line_` onto `lines_`, and both vectors are reserved up front. The constructor reserves 65536 for each, and `reserveFor` reserves the same `words` count for each. That doubles memory and write traffic for information that is highly repetitive, because consecutive words nearly always carry the same line. I'll store lines as runs of (line, word count) instead. `emitWord` then either bumps the last run's count or opens a new run. It becomes small enough to live inline in the header, so its out-of-line definition here goes away.

The line vector no longer grows in step with code, so reserving it by word count is pointless. I'll drop that reservation from both the constructor and `reserveFor`. I'm also dropping the constructor's `code_` reserve, leaving `reserveFor` to size `code_`. The other places that touch lines have to follow. `compileSnippet` pops the trailing zero word, and it must decrement the last run and remove it when it drops to zero. Image building must expand each run back into its word count, so the image bytes stay unchanged. A test should compare image line sections against per-word expectations, including after snippet recompiles that strip the final word.